Recovering deleted messages, removing attachments and removing duplicates each carry their own hand-written copy of the same run: reset the counters, scan the folders, ask the user, walk the folders, then write the summary. The copies have already drifted in small ways, such as how a cancelled scan or a dialog with nothing to offer is reported. Every fix now has to be made three times. I want all three to share one run sequence, so they behave and log the same way. Recover must keep its exact log lines and outcomes.

Today recover_folders does all of this itself. It zeroes done_count and error_count and calls scan_folders. If the scan was cancelled, it logs "Cancelled" and returns with no summary at all. Otherwise it prompts through ctx.choices, or treats a missing chooser as cancelled. It then logs one of "No deleted messages that can be recovered", "Cancelled" or "No messages selected", or it logs the "Recovering messages in [...]" line and walks the folders with recover_folder. An operation_aborted from the walk ends the run and is logged through stopped_on_error_line in place of "Cancelled"/"Completed". The summary is "No files were recovered" or "Recovered N files", then the error count. The attachment and duplicate operations repeat the same skeleton with their own texts and small differences.

The cause is plain duplication, so I will move the skeleton into one shared run function. Each operation describes itself with a small frame of strings and callbacks: the ask step, the texts for nothing-to-choose and none-chosen, the start line, the per-folder action, the done lines, an optional extra summary, and a few switches for how they differ. I could factor out only the summary tail as a helper. But the drift sits as much in the cancel and choice branches as in the tail, so sharing only part of it leaves the hard part duplicated.

Recover needs two switches that the other operations do not. A cancelled scan must still log "Cancelled" and must then return before any summary. It also must not list rewritten originals, because recovered messages go to new files and the originals stay untouched. The strip path called log_rewritten_originals and recover never did, so recover turns that off. It keeps the "Cancelled"/"Completed" ending, which is probably the frame's default. I need to confirm that default so the ending does not silently become the cancelled-only ending that strip and dedupe use.

Edge cases to check for sameness. The shared function tests the cancelled outcome before nothing_to_choose, while recover tested them the other way round. The outcomes are exclusive, so that should not matter. The none-chosen branch only applies when an ask callback exists, and recover always sets one. The start line is now written inside the try block, which changes nothing unless building it throws. The walk goes through for_each_folder rather than walk_folders, and I still need to check that it visits the same folders in the same order. After an abort, the stop line replaces "Completed", as before.

Inside recover_folder, the stat check that refuses a folder changed since its scan compared size and mtime inline. I will swap it for the shared same_as_scanned, which needs a look to be sure it compares both fields the same way. Dropping the scan and selection headers means choice_result and friends must now come in through the new frame header. Strip and dedupe move onto the same frame. Dedupe also uses a folder_and_below helper, so its "No duplicate messages found!" path has to map onto the ask step.

Tests should pin recover's full log sequence in each branch. A cancelled scan gives a single "Cancelled" and no summary or error line. A missing chooser gives "Cancelled", then "Completed" and the summary. Nothing to choose and zero selected give their own lines. A normal run gives the start line, "Completed", "Recovered N files" and the error count. An aborted run gives the stop line with no "Completed". No run should produce a rewritten-originals listing. A folder modified after its scan should still produce the "has changed since it was scanned" error and raise error_count.